When a pinch gesture ends, the chart snaps to a zoom level about the point where the fingers started rather than where they finished. The content under the fingers jumps away. The end of a gesture should zoom about the fingers' last position, so whatever lies under them stays put.

In CRasterleafView::Magnify, each pinch step updates lastGestureTime and pinchDistance and drags the pan by the finger position. It never records that position in m_input.lastX and m_input.lastY. The gesture's end probably reads those fields as the anchor for the final zoom step. That means it anchors at wherever they were last written, likely the gesture's start, and the settled view shifts away from the fingers. The simplest fix is to store x and y on every Magnify call. Then EndGesture uses the current finger point with no new state. I prefer that to tracking a separate pinch-centre field, since lastX/lastY already seem to serve as the anchor. I still need to check EndGesture to confirm it really reads them.

The test sets up a real movement. After Home(), it pinches at (200,150) and then at (240,130), each with amount 0.3. It records the lat/lon under (240,130) before EndGesture. It then expects the transform's zoom to be -1 and that lat/lon to map back to (240,130) within one pixel. A stale start-point anchor would put it about 40 pixels off.